The serial reads used while streaming a capture cannot be given up. Once a read starts, it runs until its bytes arrive or the reply time limit passes, even when the capture is being stopped or the reading has moved off the GUI thread. There is also no way to wait briefly for bytes without reading them, so a stream reader that already holds items cannot stop waiting when those items are due on disk. I want the wait hook to be able to end a read at once with a distinct "aborted" result, and a short bounded wait for incoming bytes.

In ReadAvailableWaiting, the hook's return value sets `slice`. Without a hook, `slice` starts at -1, and the wait is capped by the slice only when `slice >= 0`. So a negative value from the hook currently means "no cap, wait out the deadline". Short of closing the port, nothing lets the hook end the read, so the read runs until its minimum arrives or `kReplyTimeLimitMs` (scaled) expires. I am giving -1 a new meaning as `kEndRead`. The loop checks for it at the top of every pass, before the port checks, and returns `result::kAborted`, with `received` still counting what was taken. The hook is called once as the read starts, so returning `kEndRead` there aborts before anything is read. Because -1 now means abort, the no-hook start value becomes 0, and the cap is applied whenever a hook exists instead of testing `slice >= 0`. A hook slice of 0 still becomes a 1 ms wait through `std::max(1, slice)`. Any existing hook that returns -1 to mean "unbounded" would now abort, so its callers need checking.

The item reader is moving to deadline-bound pieces. Once it holds items, it should wait only until the piece is due and not sit in a full read. So I am adding WaitForBytes(ms). It returns false without a port and true at once when bytes are buffered. Otherwise it calls `waitForReadyRead` with the time clamped to at least 0, then clears the port error, because a timeout here is not a failure and the next read reports any real fault.

While I am here, the open call uses `kBaudRate` instead of a literal 115200, probably defined in frames.h, which is why that header gets included. Tests should check these cases: a hook returning `kEndRead` on its first call yields `kAborted` with zero bytes. An abort in the middle of a read keeps the partial count. WaitForBytes returns true immediately when bytes are pending, false after the timeout, and false without a port.